The GL view is moving from a QOpenGLWidget to a separate surface window hosted inside the view. The viewport query, though, can only get its context from a QOpenGLWidget. It needs to work with any source that can make a context current and hand it over, so the new view can use it too.

Right now SkiffOpenGLContext keeps a QOpenGLWidget pointer. viewPort() bails out with an empty rectangle when the widget or its context is null. Otherwise it calls makeCurrent on the widget and reads GL_VIEWPORT through the widget's context functions. That ties the whole class to QOpenGLWidget. The reworked SkiffOpenGLView draws through a SkiffOpenGLSurface, a window inside a container, and has no widget context to give.

I'll store a callable, CurrentContext, that makes the context current and returns it, or returns null when there is none. viewPort() then needs only that. I keep the QOpenGLWidget constructor by wrapping the old null checks and makeCurrent in a lambda, so existing callers behave as before. I add a second constructor that takes the callable directly; the view passes one that returns surface_->context() only when makeCurrent succeeds. I prefer this to an abstract base with overrides because it keeps the class concrete and cheap to build in tests. An empty std::function must also yield an empty rectangle rather than a crash, so I guard for it. The header needs a QOpenGLContext forward declaration and <functional>. A test should pin down that viewPort() returns an empty rectangle for a null or empty callable, and that a live context's viewport comes back unchanged.